The test sources are not formatted consistently. Some files put stray blank lines between declarations, some squeeze long data rows for data-driven tests onto over-long lines, and some order include lines in no particular way. Brace-initializer spacing and constructor initializer lists also differ from file to file. I want the test code brought in line with the project's formatter settings, with no change in behaviour. Test names, expected strings and data stay the same. The goal is diffs that show only real changes, and readers who don't have to fight the layout when checking long expected messages.

This file has three consecutive blank lines after the `using test::Sato;` declaration and before the `contents` helper. Its data function builds rows with `QTest::newRow` and `<<` chains. The rows for "DB", "DB/Out" and "both names" each put the directory, the flag, the `QList<QByteArray>` of expected file contents and a long Japanese `QStringLiteral` message onto lines that run far past the column limit. The trailing `+ Sato` continuation sits at an indent that has no clear relation to anything above it. The `QList<QByteArray>{...}` initializers have no space before the brace, which doesn't match the style the formatter applies elsewhere.

Nothing here is broken. It is only layout drift, and it hits the other test files too: include order, `RecordHost{}`, and constructor initializer lists are all affected. So I'm running the formatter over the test sources rather than hand-tuning one file. That keeps every file on the same rules, and the next reformat produces no churn. The choices I'm following are these: break each long row after `newRow(...)`, open the literal on its own line, indent string continuations under it, and put a space before brace initializers. I'm not restructuring the rows into helpers or shortening the messages. The messages are the expected user-facing text, so they must stay byte for byte what the code produces.

The main risk is changing a literal by accident. The "both names" message is built from two adjacent string literals joined implicitly, then concatenated with `Sato`, `"\rDB/"` and the "（文字コード932の名前）" suffix. Breaking it across lines must keep the same pieces in the same order, including the `\r` separators and the exact Japanese text. The same care applies to the "DB/" and "DB/Out/" prefixes. The "snapshot" row still expects an empty `QString()` and cp932 contents, only respaced. Removing the extra blank lines has no effect.

No production code needs to change. The check is that the tests build and pass as before with identical row names and data. Any change in a message comparison would point to a literal I mangled rather than to a behaviour change.